File names on disk are bytes, but ours are treated as if they were always UTF-8. A script whose name is in Latin-1, or has a stray or cut-off byte, is reported as "not found". Saving it then writes the content under a different, mangled name, leaving the real file untouched next to a new one. Any name the system lists should reach exactly that file when checking it, reading it and replacing its content. Whatever the bytes are, no second file should be created. Valid UTF-8 names must keep working as before.

The replace-and-write path, and the checks before it, probably turn the native name into a QString with a plain UTF-8 decode and later encode it back. For a valid UTF-8 name that round trip is exact. For anything else, the invalid bytes become replacement characters, so the re-encoded path names a file that does not exist. Looking it up fails, and the atomic replace creates a new file under the mangled name. The fix is to make the path conversion lossless: decoding must keep every byte recoverable, so that encoding gives back exactly the original bytes. Using QFile::encodeName and decodeName as they stand cannot do that, because the damage is already done at decode time.

The conversion and the file checks, Platform::decodeFileName, encodeFileName, fileKind and openRegularFile from LocalFiles.h, have to be the only route to the disk. FR::writeWhole also has to go through them for its temporary file and its rename, not only for the first lookup. Otherwise the read works and the write still lands elsewhere. Whether every other caller in the project already uses these helpers, rather than QFile with a bare QString, still needs a look.

The edge cases are the interesting part of the test data. Latin-1 bytes are plainly invalid. A valid multibyte character followed by 0xff mixes good and bad in one name. A sequence cut off before the dot checks that truncation does not swallow the next byte. An overlong encoding of '/' must never be read as a separator and change the directory. A UTF-8-encoded lone surrogate must survive even though it is not a legal code point. A clean UTF-8 name must keep round-tripping unchanged.

The test should create the file with ::open on the raw bytes, so no Qt conversion is involved in the file's own name. It then checks that decode followed by encode returns the same bytes, and that the name is seen as a regular file and reads back "old". It then replaces the content with writeWhole, reporting its error, and reads back "new". Finally it counts the directory entries with opendir and readdir and expects exactly one. QDir's listing skips names that are not UTF-8, so it would hide a stray file written under another name.